The initial-state test for the job-option base form checks only some of what a freshly opened form sets up. It should also pin the remaining construction defaults: the lookup options, the submit-menu and exit-after-submit flags, and an empty date field. That way, a regression in the form's initial setup gets caught.

The existing BaseOptTest case opens the hosted test form and checks only part of its starting state. It covers the queue radio being checked, the time panel disabled, and the date field list. Other defaults the base form establishes go unchecked. These are LookupOptions, ShowSubmitMenu, ExitAfterSubmit, and the starting text of edDate. If someone changes how the form initialises those, nothing fails. I want the test to state the expected values explicitly: LookupOptions equal to 4, both flags true, and edDate empty.

Checking edDate's text means calling its Text() accessor. That control's type probably comes from the mask-edit header, so the test needs to include platform/ui/Mask.h. I am extending the existing case rather than adding a new one, because these values all describe the same freshly opened form. Alongside this, a bare option form with no conditions of its own is being registered, and the report tests gain a failed-initialisation case. This test itself only needs the extra expectations.